When an update check finishes while one of the updater's modal boxes is still open (a warning, a confirmation, a permission message), its result is applied at once. The code that opened the box then resumes and keeps working on rows and products that have already been replaced underneath it. A result that arrives during a box should wait until the last open box closes, and then be applied once.

Today the taskbar icon's OnUpdateCheckCompleted restarts the schedule timer and acts on the result immediately. In launch mode 5 it either posts a quit or shows the window, and otherwise it calls window->ShowUpdateCheckResult with the event's result. The modal box's caller is still on the stack, and it returns to rows and products it read before the box. A refresh in between pulls that state out from under it. The icon already has a pattern for this. RunQuitSequence checks modalWatch->AnyOpen(), parks the id in pendingQuit, and the ModalDialogWatch callback replays it via CallAfter once the caller is back in the event loop. I'll mirror that: if a box is open, store the code and the result in an optional pair, replacing any result already waiting, since only the latest matters. I'll move the body that acts on the result into a helper that both paths call.

Edge cases. A pending quit takes priority over a held result. Another box may open before the CallAfter runs, so the callback must check AnyOpen again and leave the result waiting if one is open. Log lines for the wait and the late delivery will help. The header needs optional, utility and the product header for UpdateCheckResult. A test should show that a check completing during a box refreshes nothing until the box closes, and then delivers exactly once.